FormatFixed carries out its decimal rounding twice. The first round trims a 19-digit cut to 18 digits, and the second trims the result to the number of digits being kept. Each round has its own hand-written loop that adds one and carries to the left. The two loops are identical except for the buffer and the length, so a fix made to one can easily miss the other. I want one shared piece of rounding-with-carry logic. Output must stay exactly the same in every case, including carries that overflow into a new leading digit.

Today FormatFixed copies the first 18 characters of cut.digits into d18. It then rounds up when cut.digits[18] is '5' or higher. A loop walks from index 17 down to 0, turning each '9' into '0' until it can increment some digit. If the carry runs past index 0, d18[0] becomes '1' and exponent goes up by one. Later, when only `keep` digits survive, the same loop runs again over `kept` with the carry starting at roundUp. If that carry overflows, kept[0] becomes '1' and the rest of the kept digits become '0'. Only the buffer, the count and the starting condition differ between the two places.

I'll move this loop into a helper in the anonymous namespace, next to TruncateTo19Digits. It takes the 19-element array, the count and the round-up flag, and it returns whether the carry ran off the first digit. Each caller keeps its own response to that overflow, because the two responses really do differ. One only sets d18[0] and bumps the exponent. The other also zeroes the remaining kept digits. Moving those responses into the helper would need extra parameters and would hide that difference.

There is one edge case to keep. When `keep` is zero the loop body never runs, so the helper returns the flag unchanged. A true roundUp then still reports an overflow, matching the comment "or nothing was kept". The helper must take the buffer by reference so that its edits reach the caller. Tests should cover:
- an ordinary round-up;
- an 18-nines cut that rolls over into a higher exponent;
- an all-nines kept prefix;
- keep equal to zero with roundUp true;
- a case with no rounding.
Each of these should give the same strings as before.